Switching language mishandles two things. If the last autosave failed, the status pane's "Autosave failed: hh:mm:ss" can be relabelled in the new language as a successful autosave, so a failure reads as a success. An open memo window also keeps the captions it had when it was filled, so it is left in the old language. After a switch, the failure must still read as a failure, and no memo window may stay open in a stale language.

Today switchLanguage reads status pane 2 and runs a relabel lambda twice. Each call looks for the manual or the autosave keyword in the other language. On a match it rebuilds the pane as the translated prefix plus the last 8 characters, which hold the time. The autosave failure text is built the same way: a label plus the time. That label contains the autosave keyword too, so the SavedAutoKeyword pass would match it and turn it into SavedAuto. I test first whether the pane starts with the other language's AutosaveFailed text. If it does, I rebuild it with the new language's AutosaveFailed label and skip the keyword passes. I use starts_with because the failure label is a prefix. I move the size-of-at-least-8 guard into the outer condition and take the time suffix once. A pane shorter than 8 characters is still left untouched.

The memo window's title, save caption and file label are chosen with bench.tr when it is filled. I could refill the texts in the new language. But a memo the user typed should be offered for saving in the language it was typed in. So I close the memo before setLanguage, and the save prompt probably comes up in the old language. I still need to check that the close routine prompts only when the memo is edited.

Tests should cover:
- a failure label is relabelled as a failure and keeps its time;
- manual and automatic saved labels still swap;
- a short pane is unchanged;
- an edited open memo prompts in the old language and closes;
- no prompt appears when the memo is closed.